When the frame timer is set to sleep while waiting, it wakes every millisecond to check the clock, even when several milliseconds remain before the next frame. That causes needless wakeups and CPU churn. A sleeping wait should rest longer at a stretch and keep frame pacing as accurate as before.

In FrameTimer::tick the wait loop runs while waitDebt is above 0.005. When sleepWhileWaiting is set, each pass calls rest(1) and then reads the performance counter. So a debt of, say, 15 ms means about ten separate one-millisecond sleeps, each followed by a wakeup. I want one rest covering everything beyond the final 5 ms, which is (waitDebt - 0.005) seconds turned into milliseconds and rounded up with ceil. I clamp it to at least 1 so a small remainder still sleeps and never passes 0, which might just yield. Below that 5 ms margin the loop still exits, so whatever fine-grained waiting follows is untouched.

If the longer rest overshoots, the slice accounting after the counter read has to turn the excess into credit, the same way it already absorbs overshoot from a 1 ms rest. I still need to confirm that it subtracts the measured elapsed time and not a fixed slice. I also need to include algorithm for std::max. A test should check that a timer with a large debt still lands on its frame boundary, that an overshooting rest carries into the next frame as credit, and that a debt just above the threshold rests at least 1 ms.